When Capture.ini cannot be used, whether it is junk or holds bad values, the user should get one warning box. It should say where the old file has been kept and name the bad key. The program should then carry on. If the settings folder cannot be made private, an error box should say why before the program ends. SIGTERM should still close the program cleanly, settings saved, while any message box is open. Users should be able to copy a box's text with Ctrl+C so they can pass on the file name or reason.

This test file runs the shipped program on its own X server in a home of its own. It already checks the splash and main window on a first start, Capture.ini and its folder tree, a second start that only raises the first, and SIGTERM taking the close button's road during a screen recording. It says nothing about what the user is told when the settings file or its folder is unusable. It also never checks SIGTERM while a modal box is open, and a modal box's event loop is where a shutdown request is most likely to be lost. I want end-to-end tests for those paths.

The hard part is reading a message box from outside the process. The text is not in any X property, and the title is in _NET_WM_NAME. So I give the program's dialog helper a Ctrl+C shortcut that puts the title, a blank line and the text on the clipboard. It is useful in its own right, because these boxes name paths and reasons a user may want to pass on. The test presses Ctrl+C with XTest and polls `xclip -selection clipboard -o` until an expected part shows up. To find boxes I walk the root's children, keep the viewable ones, read _NET_WM_NAME and skip anything the size of the main window or the splash. Those carry the program's name too, and the hotkey box is titled "Quorvid". The wait returns 0 when more than one box has the title, so a duplicate box fails as "no single message box". That is the "told once" part.

For the settings file I use two cases. The first is 2048 bytes of junk, which should leave AutoShotFrameInterval=60 after exit. The second has real sections with bad values: a Language name with a Latin-1 byte and Brightness=500 under [Effect]. The box should name "[Effect] Brightness", and Language should be saved back as english.ini. That second case relies on the language loader rejecting a name that is not valid UTF-8. It also relies on a key a language file lacks falling back to English rather than to the language loaded before, since I match on the title "Warning". Those loader fixes need their own unit tests. In both cases Capture.ini.bad must hold exactly the original bytes, both while the box is up and after the program ends. Once Return answers the box, the main window must appear with no second warning. After SIGTERM the exit code must be 0, and the rewritten file must not contain the old bytes. I write the file with modes 0700 and 0600 so only its content can be the problem.

For the folder I put a plain file at ~/.config/Quorvid. The error box must quote that path and "not a folder". The process must still be alive while the box waits, which I check with a zero-length waitExit. After Return it must exit with 1 and leave the file untouched.

For SIGTERM during the startup hotkey box I grab F6 and F2 on the root first, so the program's own grabs fail. Then I send SIGTERM once a "Quorvid" box is up. The program must exit 0 with HotKeyScreenRecord=F6 written and no main window left. For the save-failed box I replace Capture.ini with a directory holding a child folder. Then I click the close button at the title band's right end, 582 by 15 from the window's corner, and wait for "Error". After SIGTERM the program must exit 0 and the directory must still be there. The generous 120-second limits are there to separate a hang from slowness.

What still needs a look is whether the signal handler wakes a nested QMessageBox loop at all, and that the close road does not reopen a box after SIGTERM.